Loading a picture file only checks that the file opens. Pointing it at a folder, pipe, device or a huge file can make the load hang or eat memory. Picture loading should refuse anything that isn't a regular file of reasonable size, with a clear error message, like other file loaders should.

Today TGraphic::LoadFromFile opens a QFile read-only and hands it to LoadFromStream. The only failure it reports is an open error, which it throws as EInvalidGraphic with the file name and errorString. A directory, FIFO or character device can still open or behave strangely, and nothing caps the size, so the stream reader could block or pull in an unbounded amount of data. The same gap exists in the GIF item loader and the rich edit loader, and in part in the composite stream and the shell link reader. So I'd rather use one shared helper from platform/RegularFile.h, with per-purpose limits like kMaxPictureBytes, than patch each caller with its own QFileInfo check, which the composite stream currently does by hand.

Here I call OpenRegularFile with kMaxPictureBytes and throw EInvalidGraphic with whatever message it fills in. The error text now comes from the helper, so I need to check that it still names the file. A test should show that a directory path and an oversized file both throw EInvalidGraphic instead of hanging, and that a normal image still loads.